When the interface runs in any language other than English, the elapsed-time and capture-interval title labels stop tracking whether a movie is an event recording. The fallback label stays on screen. These titles should switch to "Event Number"/"Elapsed Time" and "Shutdown Delay"/"Capture Interval" in every language, so users of translated interfaces see the correct meaning.

Right now Overlay::UpdateElapsed sets lblElapsedTimeTitle only when EnglishActive() is true, which asks the LanguageDispatcher whether the first language is active. AviMovieSource::SetUpWindow guards lblCapIntervalTitle the same way through MovieWindow::EnglishActive. In other languages the title is never updated, so it keeps whatever text it had, even when the recording kind changes. The guard was probably there so the English strings would not overwrite translated text. But the windows translate these titles themselves, so the English key should be set in every language. I'll drop both guards. After that, Overlay no longer needs the LanguageDispatcher, so its constructor takes only UiState and MainWindowLogic builds it with overlay_(ui_). EnglishActive can then leave both the MovieWindow interface and MainWindowLogic.

For tests, I'll extend the event-recording player test. It should switch to another language with SetActiveLanguage and then move between an event recording and a normal one. It should check that lblCapIntervalTitle reads "Shutdown Delay" and then "Capture Interval". It should also check that lblElapsedTimeTitle reads "Event Number" and then "Elapsed Time". That pins down that the titles still switch both ways under a non-English language.